Program 3 has no results, conclusion or recommendation screens registered, even though programs 1, 2 and 5 do. A user who runs program 3 cannot reach its outcome. Program 3's three screens should be wired up in the same way as the other programs, so that its results, conclusions and recommendations open, including its prescription sheet.

RegisterProgramScreens builds a table of program number, results screen, conclusion screen and recommendation screen. Today the table has entries for 1, 2 and 5 but none for 3, so program 3 has no screens to open. The fix here is to include frmRezult3, frmConclusion3 and frmRecom3 and add a row for program 3 between 2 and 5, built with the same Make helper. I add a row to the table rather than registering the forms some other way, so every program keeps going through one path.

The program 3 screens live elsewhere. The shared recommendation code also gains what they probably rely on. One piece is a SheetHeading hook that ReceptSheet::SetHeading applies when it returns a non-empty string. The other is a cap: when the buttons cannot grow, cmdRecept_Click reads only the first twelve preparation buttons into the sheet. Otherwise a fixed sheet would get more lines than it has, which is a subscript-out-of-range failure. Tests should check that a fixed sheet gets exactly twelve lines. They should also check that it keeps its default heading when the program supplies none.